The commandlet's -help prints its option table, but the engine's own help fields (the parameter names and descriptions that the engine's help uses) do not carry the same information. Anyone asking the engine for help on this commandlet gets an incomplete or mismatched list. Those fields should hold every option -help shows, in the same order and with the same wording, so the two help views never drift apart.

Right now -help logs a usage line and then one Display line per option. Each option line starts with two spaces and a dash, then the option name, then its description. The commandlet object also has HelpParamNames and HelpParamDescriptions, which the engine prints for its own help. Those arrays probably go unfilled, or get filled separately from the printed table, so they can fall out of step. The fix I want is a single source for the option table. The constructor fills the two arrays from it, and the -help output is built from the same entries. Keeping a second hand-written list would drift again the next time an option is added. The array entries should be exactly the strings -help prints, so a name field such as "-MaxGrowthAssetMB=F" includes its value placeholder.

The test runs -help against the unsearched golden project and expects exit code 0. It collects the Display lines that begin with "  -". It then checks that the two arrays have equal length and the same count as those lines. For each index, the line must begin with two spaces, the name and a space, and it must end with a space followed by the description. That covers both the order and the wording. Last, the test pins the final name to "-MaxGrowthAssetMB=F" so a truncated table can't pass. The arrays are UTF-16, so the test converts them with StringConv::Utf16ToUtf8 before comparing.